Opening a drawing file trusts whatever is on disk. A lottery info file that is short or has out-of-range values, such as a game type, country, state or count of numbers drawn, gets accepted. So does a drawing table whose fields do not fit a lottery game, such as a date field that is not a date or a number field 20 characters wide. The program then reads and writes drawings through a layout that does not match. Such files should be refused with a message that names the file and the exact problem. The file that was open before should stay open, and the refused file and its index should be left untouched.

Today the open path opens the table, sets its order, and only afterwards reads the lottery info. The info path comes from `pathInFolder(dataDir_, fileCodeOf(name) + ".INF")`. A short info file keeps whatever values were held before, so a damaged B.INF silently inherits A's definition. Nothing checks that the table's fields match the game. A number field of width 20, or a date field of type C and width 1, passes straight through. Anything that later reads or writes the drawings goes past what the field can hold, and setting the order may already rewrite the index.

In this file I want two checks that return an empty string when all is well and a sentence describing the first problem otherwise. The first covers the info ranges. I'll use a small table of name, value, low and high for each value some command relies on: game type, country and state, bounded by the sizes of their name lists; NumbersDrawn from 3 to MaxDrawingFields; bonus numbers, lowest and highest numbers, and the slip layout counts. The existing `withinRanges` clamps values, but clamping would hide the damage and let a broken file pass as something it isn't. Refusing with a clear message is better.

The second check covers the table's structure. The first field must be DrawDateField, of type 'D' and width 8. Each following field must carry the expected `drawingFieldName(i)`. It must be a 'C' field of width 1 to 3, and none may go beyond MaxDrawingFields. Kicker tables for NJ646, OH647 and VA644 are a special case. If the table name matches one of their `kickerTableFor` names, ignoring case, the field count must equal the kicker's count and every digit field must be one character wide. The info's NumbersDrawn does not apply to them. Any other table needs at least 3 number fields, and the count must equal info.NumbersDrawn. The messages must read naturally after "X is not a drawing file of this game:", so a third helper builds that sentence.

The order of work in the open path matters. The caller should read the info first and run both checks, and only then call setOrder. Otherwise an index in the wrong order gets rewritten before the file is refused. That caller lives in the state class, not here. The info should be found beside the table itself, so "ny599.dbf" next to "NY599.DBF" uses ny599's info. That needs a case-aware companion lookup. DeleteDrawingFile should use the same lookup for its .INF and .NSX companions instead of lowercase `pathInFolder` names, so deleting finds the same files that opening used. The short-info case also has to become a refusal, which depends on ReadLottoInfo reporting a size mismatch. I still need to check that it does.

Edge cases. A table with no fields at all gets the message "missing" for its first field. A field past MaxDrawingFields should say that there are too many number fields rather than name a wrong field. BonusNumbers is bounded by NumbersDrawn − 1, clamped to 0–2, so a game with few numbers cannot claim more bonuses than it draws.

Tests should pin the exact text. Short info gives "B.INF is damaged (it holds N bytes where lottery info takes 289).". A wide number field, a one-character date field, and a table with only two number fields should each produce their sentence. For each refusal the tests should check that the B.DBF and B.NSX bytes are unchanged and that A stays open.